The code in this header and in several test files does not match the project's formatting style. Enum entry tables are written by hand with one entry per line. Switch statements put each case and its body on one line, with the case labels flush against the switch. Long calls and designated initializers in the tests break lines inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters real reviews. The sources should look exactly as the formatter would leave them, with no change in behaviour.

Right now the `EnumTraits` specializations for `ClipStatus` and `CropAspectRatioMode` list their `entries` arrays one `E{...}` per line. `CropAspectRatioModeInfo::of` packs each case and its `return` onto a single line, with the case labels at the same indent as the `switch`. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these regions churn. The test files have the same problem with long argument lists, `copyWith` patches and `QMouseEvent` constructions, which are wrapped by hand.

The need is purely stylistic: keep the tree in the formatter's canonical form so later changes carry only meaningful lines. I will run the formatter over the affected files rather than fix things by hand. Hand edits would drift again, and the point is for a fresh format pass to be a no-op. That means I accept what it chooses even where it looks less natural. The enum entries get packed several to a line with column alignment. Every case label is indented inside the switch, with each `return` on the following line. Designated initializers in the tests are either split one field per line or packed, depending on how they fit the column limit.

The edge I care about is that nothing semantic moves. The enum tables must keep the same entries, in the same order, with the same strings and labels: idle, queued, running, complete, failed, skipped, and unlocked through custom. The aspect ratio switch must still return 16/9, 9/16, 4/3, 3/2, 1/1, 21/9 and 235/100. `unlocked` and `custom` must still fall through to `break` and the trailing `return {}`. Reordering by the formatter would be harmless for a `switch`, but entry order in the arrays could matter if anything iterates them, so I check that it is untouched. In the tests, the long ffmpeg argument list for the fixture must keep its exact order. So must the other initializer lists, which is easy to get wrong if anything were re-typed.

The other touched files are all tests, reformatted the same way. I will look through the rest of the project for files the formatter would still change, and include them if they belong to the same cleanup. That way the tree ends up clean in one step instead of partly.

No new test makes sense for a whitespace change. What has to hold is that the project builds and the existing tests behave as before. That especially covers the ones that compare status text, tooltips and crop settings, since they exercise the reformatted initializers. A second formatter run over the files should produce no further changes.